When the Postgres driver streams a forward-only SELECT, the query's result handle holds only the current row and is in single-row status. The code that reads rows straight from a held query's result rejects anything that is not a complete result, so streamed queries do not get this direct row access at all. They should: every row should be readable as the server sends it, including rows that were buffered because another statement needed the connection. A failure partway through, such as a dropped connection, should be reported as a database error instead of silently ending the rows.

Today `PostgresRows::held` takes the `PGresult*` out of the query's handle and gives up unless its status is `PGRES_TUPLES_OK`. With the driver now streaming, a forward-only SELECT hands back a `PGRES_SINGLE_TUPLE` result that holds one row. Row 0 of that result is the row the query last moved to, or the first row if it has not moved yet. So I accept `PGRES_SINGLE_TUPLE` as well and record whether the result is already complete. When it is not, I move the owned query to its first row. That way the next move brings the second row, and the result I hold stays valid.

For the remaining rows, `fetchMore` already has a streaming path that clears `m_result` itself, but that result belongs to the query here, and the connection is the driver's to manage. Only the driver knows when `keepRest` has read the rest into a result of its own, or when `loseStream` has cut the stream. So when I hold a query and am not complete, I advance through the query instead. A new `fetchFromQuery` calls `next()`, takes the new handle, and sets `m_firstRow` to the rows counted so far before adding the new result's tuples. It marks the rows complete once the status is no longer single-tuple. That covers the case where one result carries all the remaining rows because another statement took the connection. When `next()` fails, I check `lastError()`. A set error means a failure after the last delivered row or a lost connection, and I throw it as `DatabaseError` with the same "Reading the rows failed" message. Otherwise the rows simply ended.

A complete result keeps the old behaviour. Tests should cover these cases: a streamed select of several rows read in full; one row, then the end; zero rows; another statement run midway, so the rest arrive together; a connection closed mid-stream, which must throw; and a server error after some rows. I still need to check that the row-reading code indexes through `m_firstRow` correctly.